Downloading a file to the device is slower and busier than it needs to be. Each chunk is first read from the file into the outgoing frame buffer and then sent with its own write, so every chunk costs a copy and a system call. Chunks should go from the file's bytes straight to the link, and a window's worth of chunk frames should leave in a single write. The frames on the wire, their CRCs, request numbering, write deadlines and the drop-on-failed-write behaviour must stay exactly as they are. Ordinary single requests should keep working unchanged.

Today SendRequest is built on a two-step pair. BeginRequest takes a request number, sizes the reusable m_sendBuffer, writes the header and hands back room for the payload. FinishRequest then checks broken(), puts in the payload CRC (computed or passed in), traces, and writes the whole buffer with a deadline from queuedBytes plus m_sendSize. The download path uses that room as the target of a pread, which is why the comment calls it "the one copy". Still, every chunk is copied once into the buffer and leaves in its own write, and nothing else may be sent between Begin and Finish, so frames cannot be batched.

The cost comes from having a single contiguous frame buffer. To drop the copy, a chunk's bytes have to be sent from where they lie, meaning the file's mapping, once the source file can provide one. That calls for a gathered write. Each frame becomes three pieces: a small front made of the header and the chunk header copied in, the body span pointing into the file, and a four-byte CRC tail. I also considered packing several frames into one larger send buffer. That cuts system calls but keeps the copy, so I prefer queuing frames and sending them together. The queue is a fixed array of kMostQueued slots, and each slot has a front large enough for kHeaderSize plus kMostHead bytes, so queuing allocates nothing. The caller already works out the CRC over head and body while it walks the file, so QueueGathered takes it and seals the tail with it. BeginRequest and FinishRequest go away. SendRequest becomes self-contained, and both it and SendQueued go through one WriteFrame, which keeps the m_writing and m_dropAfterWrite handling in one place. It picks the plain Write for a single piece and WriteGathered otherwise.

Edge cases. QueueGathered refuses an oversized payload, a head longer than kMostHead, or a full queue with KOC_ERR_BAD_LENGTH, and refuses a broken connection before consuming a request number. SendRequest now also checks broken() before numbering, where the old path numbered first. SendQueued clears the queue before it looks at broken(), so frames are never sent twice or left behind. An empty queue returns KOC_OK without a write. Its deadline covers queuedBytes plus every queued frame's size. Bodies must outlive SendQueued, and the header comment has to say so. Tracing needs the whole payload, so I join head and body into a temporary vector only when TraceWanted() is true.

BeginOperation has to empty the queue as well. Otherwise frames left queued by an operation that failed would go out at the start of the next one.

Elsewhere, the transport needs WriteGathered. On the fd transport that means writev, built on a shared WriteVector that resumes after partial writes across piece boundaries, with WriteGathered skipping empty pieces. Past 32 pieces it falls back to the base Transport joining. Eight frames of three pieces fit under that limit. SourceFile moves to its own header, probably to expose a mapping, and it is taken non-const in SendChunks. SendChunks has to queue a window of chunks, track the bytes in flight before them, and call SendQueued. Any other callers of BeginRequest still need a look.

Tests should pin down the following. A gathered frame must be byte-identical to the frame SendRequest produces for the same concatenated payload, with the given CRC in the tail. Request numbers must stay consecutive across queued frames. BeginOperation must discard queued frames. A full queue or an oversized head must return the length error. A broken connection must not consume a number. A partial writev must resume correctly mid-piece. More than 32 pieces must still arrive intact, and zero-length bodies must be handled.